The settings bindings can tie check boxes, text fields and spin boxes to settings keys, but not drop-down lists. Dialogs that offer a fixed set of choices have to wire combo boxes by hand. I want combo boxes bound the same way, for both numbered and spelled choices.

Today the bindings look up a named widget for a key and push a loader and a storer that copy between the widget and the matching Settings member. I am adding two combo box kinds. The first, choice, serves an int key whose value is the position of a caption the caller supplies. The second, textChoice, serves a QString key and fills the list from the spellings in the key's rule.choices, so the dialog does not repeat the allowed values. For the header I need QStringList included and a forward declaration of QComboBox.

The edge cases are values that match no item. In choice, a value below 0 or not below count() sets the index to -1, and the storer writes only when currentIndex() is at least 0, so an unchosen value survives a load and store untouched. In textChoice I look up the value with findText and Qt::MatchFixedString, which probably matches without regard to case. The storer then writes the rule's spelling of the chosen item, and keeps the old value when nothing is selected. Tests should pin down three things: an out-of-range int is kept across a round trip, a valid index round-trips, and text in a different case selects its item and is stored in the rule's spelling.